When file1.txt holds no element symbols, loading still reports success and the program only prints a warning, then carries on with an empty table that cannot convert anything. This should be a load failure with a clear message. Also, when a weight in file2.txt is missing or not a number, the error should show the value actually read there, so users can spot the typo.

Right now load_element_table reads file1.txt and clamps the symbol count to MAX_ELEMENTS. When that count is zero it goes on to open file2.txt and reads no weights, and then returns loaded. report_load only warns in that case and returns true. An empty table is useless, so I want to stop right after counting. The report should carry a new LoadStatus, no_symbols, and file2.txt should not be opened at all. Returning a distinct status is better than adding to the warning, because the caller then fails the load like it does for the other errors. The two tests that expect loaded for an empty or BOM-only file1.txt now have to expect no_symbols.

For the weight message I add a failed_weight Token to LoadReport. Before each read_number I peek the next token without consuming it. If the read fails, that token is what stood in the weight's place. At end of input its length is 0, and report_load should print the value line only when the length is positive. That needs a non-consuming peek_token in the reader, capped at TOKEN_KEPT_BYTES. The report initializer also needs the extra empty member.